The C++ sources and tests are formatted inconsistently. Some functions have their whole body on one line while others of the same size do not. Several statements run past the line width the rest of the code keeps to, such as range-for loops over inline lists, `connect` calls, a folder-picker call and a tooltip ternary. Continuation indents also vary from file to file. This makes diffs noisy and review harder. I want every source and test file brought to one consistent style, with no change at all in behaviour.

Right now the handler file mixes two styles. Small helpers like `IsBlankOrControl` and `TMainForm::TimerBlinkTimer` put the whole body on the declaration line, while the neighbouring functions open a brace block. Several statements also run past the width the rest of the file respects. Examples are the range-for over `{sCheckBoxBold, ... sCheckBoxTransparent}` in `ConnectHandlers`, the margins loop over the four `TSpinEdit` fields, and the `connect` for `sComboBoxWImageScale`. The same goes for the `seam_.GetExistingDirectory` call in `sDirectoryEditOutputClick` and the tooltip ternary in `sSpeedButtonOpenFolderClick`. The same drift shows up elsewhere: one-line getters in the spin edit and preview code, long `Combo`/`Check`/`Label` calls in the tab builder, a long override declaration in the seam header, and long string concatenations in the settings tests.

The cause is not a bug. No single formatting rule has been applied across the tree, so each spot reflects whoever wrote it. The fix I want is purely mechanical. Every function body goes on its own lines, even single statements. Any statement over the width limit wraps at the outermost sensible break. Continuation lines use one consistent indent, except that a wrapped argument list may still align under its opening parenthesis when it fits.

I considered restructuring some of these places, since the code invites it. The checkbox list could become a named array, and the two tooltip strings could share a prefix, which would shorten the lines without wrapping. I'm not doing that. Mixing refactors into a layout pass would make the review impossible to skim, and a layout-only change can be checked by confirming the token stream is identical. So the loops keep their inline initializer lists and break after the colon. The tooltip ternary keeps both full `QStringLiteral` strings. `sComboBoxWImageScaleChange` stays inside a lambda that simply wraps onto the next line.

There are a few edge cases to watch. String literals must not be split, even when that leaves a wrapped line fairly long. The tooltip strings and the `"copied as a number"` message have to stay intact, with the stream operator moving to its own continuation line instead. The nine-entry place-name tables, `kPlaceNames` in the builder and `kPlaces` in the tests, get their initializers aligned into columns. That only adds spaces inside the braces, and the order of the names must not change, because the radio object names and the `WatermarkPosition` cast in the tests depend on the index. Comments such as the one above `IsBlankOrControl` stay as they are.

This has to cover every file, not just the handlers. That means the tab builder (including `AlignGroup` and `Combo`), the preview code's `GuideLinesShown`, the spin edit accessors and `validate`, the seam header's `GetExistingDirectory` declaration, and the settings handler tests. Otherwise the inconsistency just moves. Anything not yet touched probably needs the same pass, and I'll sweep the whole tree rather than trust my memory of which files are long.

For verification, nothing new needs testing, because behaviour must not change. The existing suite should pass exactly as before. That includes the position-mirroring test that builds radio names from `kPlaces`, and the tab-change test that checks the margin text is `"0"`. It would also help to run the formatter in check mode, so it reports no remaining differences and keeps the style from drifting again.